The test stub that stands in for the movie host applies every input record as soon as it arrives. Records carry a time field, though, and under the virtual clock the real host holds a record with time T > 0 until just before it draws frame T. The capture tool now sends its whole script up front, stamped with frames. Against the stub, all of it would land before frame 1, so the tests could not check that each frame shows exactly its own input. The stub should behave like the host here. It should also log the time field, and the clock and frame rate it was started with.

Today the stub's main loop reads whole records from nonblocking stdin and decodes each one. It logs message, wParam, lParam and the current frame, then acts at once. A mouse record bumps mouseRecords and sets the mark. Finish writes the end marker, or misbehaves per mode. Quit ends the stub. The time field is decoded but ignored. That was fine while the capture tool sent input for frame F only after reading frame F − 1. With the virtual clock, the tool sends the whole script ahead of frame 1. Every record would be applied before the first frame, and frame 1 would already show the last click.

I want the stub to mirror the host's rule as its documentation states it. When MOVIEHOST_CLOCK is "virtual", a record with time T is held until just before frame T is drawn, counting frames from 1. At arrival, state.frame is the last frame drawn, so the next frame is state.frame + 1. A record with time greater than that is held, and anything else applies now. Time 0 never exceeds the next frame number, so untimed records, including the Finish the capture tool stamps with 0, are applied immediately. That keeps the existing tests on the wall clock unchanged, because the holding only happens when the variable says virtual.

Both the immediate path and the released path need the same handling, so I'll pull the record handling into a helper. It returns an optional exit status: empty to keep going, a value when Finish or Quit ends the stub. Duplicating that block would be a trap, because the mode quirks (no-marker, trailing, finish-status, ignore-finish) would have to match in two places. Held records go into a vector in arrival order. After state.frame is set to the new number, and before patternFrame renders, I walk the vector. Each record whose time is at most state.frame is applied and erased, and the others are skipped. The capture tool sorts by frame, but applying in arrival order keeps within-frame order, such as button-down before button-up, even if a sender interleaved frames. A map keyed by frame would lose that.

Edge cases: a held record may be a Finish or Quit with a nonzero time. It then ends the stub when released, before that frame's pixels are written, which matches "just before it draws". A record timed past the last frame simply stays held forever, which is harmless. I still log every record as it arrives, now with time=, rather than at release. The after= field then records when it came, and a test can assert that the script arrived before frame 1.

The start line should also gain clock= and rate= from MOVIEHOST_CLOCK and MOVIEHOST_FRAME_RATE when they are set. Tests can then check which clock and rate the capture tool asked for. The stub log reader probably needs to parse time= into its record struct, and that still needs a look.

Tests should pin down that the scripted records all arrive with after=0, in frame order and stamped with their frames, followed by Finish with time 0. Each frame's PNG should match the pattern with exactly the input up to that frame applied. With a click at 3 and moves at 2 and 1, frames 1 and 2 show the moves, and frames 3 to 5 show four records and the button-up mark. A separate test can check the clock= and rate= reported for various options.